The GUI tests have two helpers that answer modal dialogs automatically: the queued-answers helper and the keyboard-only helper. Each one carries its own copy of the same machinery. That copy installs itself on the application, watches for a top-level dialog being shown, and defers the response until the dialog's own event loop is running. Because the copies can drift apart, and because a third helper would have to copy the code again, I want that shared watching behaviour in one place. Each helper should then keep only the part that decides how to answer. Test behaviour must not change.

Today `Answers` and `KeyboardAnswers` each derive directly from QObject. Each installs an event filter on `testApp()` in its constructor and removes it in its destructor. Their `eventFilter` overrides are almost identical. Each checks for a `QEvent::Show` on a `QDialog` that `isWindow()`, wraps the dialog in a `QPointer`, and posts a zero-delay `QTimer::singleShot`. The response therefore runs inside the dialog's own modal loop rather than before that loop starts. Inside the lambda, each returns early if the dialog is gone. Only after that do the two differ. `Answers` records message box text, picks the first entry in the skill and weapon dialogs, and otherwise either consumes a queued answer or rejects the dialog and counts it. `KeyboardAnswers` drives the dialog with key clicks.

The duplicated part is the fragile one: the filter installation, the Show check and the deferral are what keep the tests from hanging. I'll move it into an abstract base, `DialogWatcher`. Its constructor and destructor install and remove the application filter. Its `eventFilter` does the detection and deferral, then calls a pure virtual `answer(QDialog*)` only while the pointer is still alive. It still passes the event on to `QObject::eventFilter`. Each helper then overrides `answer` with only its own policy.

I considered a template or a callback passed into the constructor. A virtual hook fits better, because both helpers already hold state of their own, such as the queue, the counters, `path_` and `answered`, and a subclass is the simplest home for that state. Installing the filter in the base constructor is fine even though the derived part is not built yet. The filter only fires later, when an event arrives, and `answer` runs later still, from the timer. Removing the filter in the base destructor runs after the derived destructor. By then no new timer can be posted into a half-destroyed object. Any timers already pending are bound to `this` as the context object, so they are dropped when the object is destroyed.

A name clash needs care. Inside `Answers`, the type alias `Answer` and the new method `answer` differ only in case. The local variable that held the dequeued callback was also named `answer`, and it would now shadow the method. I'll rename it to `next`.

Another subtlety is in `KeyboardAnswers`. Its key clicks can close the dialog and destroy it. That is why the old code checked `shown && shown->isVisible()` before its final reject. The base hands over a raw pointer, so I'll rewrap it in a local `QPointer` at the top of the override. That way the same guard still works after `Key_Return`. In `Answers`, the raw pointer is used once per branch, so the casts can take `shown` directly.

Nothing outside the file should need to change, because both classes keep their public interfaces: `queue`, `allGiven`, `questions`, `unexpected` and `answered` stay where they are. No new test is needed. The existing tests that rely on these helpers are the check. They should still pass with the same answer order, the same count of unexpected dialogs, and no hangs. It is also worth checking that every test still finishes instead of blocking on a modal dialog, since that would show the deferral was broken.